The edit-integrity tests have grown slow and repetitive. Several cases check behaviour that other suites probably already cover, or that a neighbouring case already reaches by another route. One gap stands out. When a save the user asked for is refused by the filer, nothing checks what happens to the record's lock. The edit should stay open for another try, and the lock should start a fresh period, just as it does after a save the lock timer started. I want the suite trimmed to the cases that earn their place, and this lock behaviour pinned down.

Today SaveByQuestion runs every shown value twice, through a Combine over kShownValues and kLeavings. One leaving clicks the Clear button. The other calls CheckSaveChanges directly to stand in for closing the form. Both paths go through the same question and the same save, so the second roughly doubles the cost for little gain. I'll parameterise on ShownValue alone, click Clear inside the test body, and name the instances with test::ByName instead of the hand-built lambda that joined two names. ByName has so far been used with Case values, so I need to confirm it also accepts ShownValue. The old lambda already read a `.name` from it, so it probably does.

Several single tests look like duplicates of coverage that lives elsewhere, or of tests left in this file:
- AShownValueTheServerRefusesIsSaidAndNothingIsFiled repeats the refused-value path that LockTimerSave already walks.
- ARadioGroupKeepsAChoiceWhenTheFocusPassesThroughItAgain is control-level.
- ADetailsEditsGoToTheMasterRecordTheyWereMadeUnder and the MasterMoveCancelled family cover master/detail movement.
- SharedLock covers counted master locks.

Before deleting any of them I still need to check which suite holds the matching assertion. The master/detail ones in particular may need a home in the departmental-detail tests if nothing there covers them yet. The "Program" entry in kReadings calls GetAndFill("2") directly. That is the plainest read, and the History and other UI routes stay, so I'll drop it. Once SharedLock and the detail tests are gone, nothing here uses record_requests.h, so that include goes too.

The new test is the real addition. I want a save the user starts with the Save button that fails at the filer, not at the client-side check. The cleanest lever is AfterValidateField. For field "6" it rewrites the internal value to "abc". Validation then passes, but the server rejects the filing. Retyping length to "7" and moving focus to name puts the form in edit and starts the lock. Firing the fake lock timer four times then brings MinutesLeft to 6, and I assert that as a precondition so a change in the timer's step shows up loudly. The failure arrives as a TTimedDlg, and I check that its text starts with "Error in saving!" before dismissing it with Ok.

After the click, the test should pin three things down: the state is still ssEdit, the locker still holds the lock, and MinutesLeft is back to 10. That last value is the point. A refused user save must not leave the user with a half-spent lock period, just as the timer-started save in LockTimerSave does not. I considered folding this into LockTimerSave as a third parameter. That suite is about the timer's own Yes, though, and the trigger here differs, so a separate TEST_F reads more clearly.

There are edge cases to keep in mind. The hook must only touch field "6", or the name field's validation would also be corrupted and the failure would come from the wrong place. The four timer fires happen before the save, so the only thing that can bring the period back to 10 is the failed filing. If the timer counted down during the dialog, the final assertion would catch it.

Related trimming in the saving, grid and tour tests follows the same idea: fewer, broader cases. I'll keep their comments pointing at where the dropped detail is now checked, and make sure those pointers are true before finishing.